Several test files each define their own small helpers: one reads a combo box's item texts, and others answer modal dialogs or message boxes. The copies have drifted apart in signature and behaviour. The tests should share one set of helpers so that they stay consistent and new tests can reuse them.

In this MRU combo test, a file-static Items(const QComboBox &) walks count() and collects itemText() into a QStringList. The designer plugin test has a near-identical Items that takes a pointer instead of a reference. The start-up tests define their own WhenModal, which polls a given dialog with a QTimer every 5 ms. The main form tests define a TModalAnswer struct that clicks OK on message boxes. I am moving these into a shared TestSupport.h and including it everywhere.

For Items I keep the reference form used here. That means only the designer plugin's call site changes, and it now dereferences findChild's result. If findChild returns null, that dereference fails just as the old pointer version would have. This file only needs the include and the removal of its local copy, so its Items calls stay the same. The existing comparisons should still pass unchanged. That is the check that the shared helper behaves like the local one it replaces.